The POP3 header listing starts sending TOP commands without first asking the server which messages exist and how big they are. The listing should begin by asking the server for the full message list, so it works from what the server reports rather than from assumptions.

Today the scripted-server tests for the header listing expect the first client command after login to be TOP 1 0. The non-pipelined test then alternates TOP with the rest of the exchange. The cut-off test expects TOP 1 0, LIST 1, TOP 2 0 in a row. So the listing picks message numbers without any prior listing from the server. I want it to open with a bare LIST and take the multi-line reply, terminated by a dot, as the set of messages to walk. Per-message commands such as LIST 1 probably stay as they are. The cut-off test still expects them after the first TOP.

This only changes when that first exchange happens, so I prepend a LIST exchange to both scripts. It answers +OK with entries 1 120 and 2 80 in one test, and 1 99 and 2 99 in the other. The pipelining expectations after that stay unchanged. Before finishing I still need to check the Dovecot-backed tests and any other script that starts a listing. The cut-off test should still show the partial results being kept, plus the raise and close, when the cut comes after a successful LIST.